The question builder does two jobs today. It supplies the drawing, writing and answering steps that the lettered kinds use, and it also decides which kind to run and in what order. Because of that it has to know about every lettered family, and those families in turn work through the builder, so the two depend on each other. I want the builder to be only the toolbox of steps and the question generator to run the sequence. Every generated question must stay exactly the same, draw for draw, so that existing sequences and range checks are unaffected.

Right now QuestionBuilder::build does the whole job in one pass. It draws the main operand within the bounds, then d1, s, p, d2 and d3. It looks up the kind from the description's kind code and calls either generic() or the private lettered(). lettered() picks a family by comparing the Kind against AddM, SubN, AddSubB and MulI, calls the matching buildLettered* function with *this, and then notes the main operand. Finally build returns place(). This is why the builder's source includes lettered_kinds.h, while the lettered_*.cpp files use the builder's public part. The dependency runs in both directions.

The cleanest cut I can see is to have QuestionGenerator::generate, which already constructs the builder with the bounds, draws and span, run the phases itself. I considered leaving build() in place and handing it a callback for the lettered case, or moving the family switch into lettered_kinds. A callback keeps the sequencing hidden in the builder and adds indirection for no gain. Moving the switch still leaves build() needing to call it. The generator already owns the Description and the builder, so it is the natural place for the sequence. The family switch becomes a small file-local helper there, keeping its comment that Kind lists each family's codes together in order.

On the builder side, build goes away. The first block of draws becomes a public drawCommonOperands(), with drawMainOperand still private and called first so the order is untouched. generic() and place() move from private to public. The note of the main operand that lettered() made after the family builder becomes a small public noteMainOperand(). The header's class comment has to stop saying build() runs the phases and say that the generator does. With the include of lettered_kinds.h dropped, the builder no longer knows the families at all. While I am touching the file, I will write the decimal conversions as Decimal::whole throughout. I still need to check that this is the same conversion the bare whole calls perform here.

Order is the main edge case. The common draws must happen before any draw made by the kind, exactly as before, or every seeded sequence shifts. The main-operand note for lettered kinds must come after the family builder, not before, because a kind may replace the main operand and write it back. The span should see the number the question actually used. generic() already notes the main operand at its own end, so the generator must not add a second note on that path. That is why the note belongs only in the lettered branch. place() has to stay last, since it notes the proposals into the span as well.

Nothing else should need changing beyond the header and the generator. Still, I should search the project for any other caller of build() or of the removed private lettered(), such as tests or tools, and move them to the new sequence.

A test should fix the draws and check that generate yields the same Question as before, with the same text, proposals and right answer, for a generic kind and for one kind in each lettered family. It should also check that the integer span receives the same notes in the same order. That includes a lettered kind that rewrites the main operand, and a generic kind where the main operand is noted exactly once.